The class-row building code for the gantt chart still takes raw QSqlQuery listings and reads untyped column values. This ties its header to the Qt SQL module and bypasses the project's own row-reading layer. The machine and subcontractor listings should come through the same typed result wrapper that the rest of the database code uses.

Today the header includes QSqlQuery so that readRowSources and buildMachineRows can accept a QSqlQuery by reference. The implementation fills those listings through db.run and reads code and name with value(0).toString() and value(1).toString(). Every file that includes this header therefore pulls in Qt SQL. The calendar code nearby has the same pattern and moves too: it builds a RowReader straight over a query. I want these listings to go through the Rows wrapper, with results produced by select(db, ...) and cells read through row().textAt.

In the header a forward declaration of Rows is enough, because both functions take it by reference. The QSqlQuery include goes away, and the .cpp includes db/Rows.h. Column positions 0 and 1 stay as documented. The calendar reader now borrows the RowReader that Rows owns instead of building its own. Callers of buildMachineRows outside this file probably still pass QSqlQuery and need a look. A test should pin down that readRowSources returns code and name pairs in listing order, and an empty list for an empty result.